When a script inside tellTarget calls a built-in by name, for example getDepth(), the built-in runs with no `this`. It should answer for the targeted clip, as Flash Player does. Script-defined functions called by name should keep their own timeline as `this`.

Right now callFunction looks up the function by name with getVariable and then calls it with an empty Value as `this`. For a script function that is fine, because the function carries its own timeline. A native method like the MovieClip getDepth, now registered through setMethod, reads `this` and resolves it to a display object. With an undefined `this` it returns undefined, so getDepth() inside tellTarget gives nothing and does not give the target's depth. The fix is to pass the clip that variable lookups use as `this`. That is the tellTarget clip while it still lives, otherwise the root or the script's own timeline.

I only do this when the callee is native, checked through objectOrNull and the native flag. Binding every function to the target would change `this` for script functions. To get the clip I use variableTimeline, the same helper getVariable and setVariable use, so a built-in called by name sees the same timeline those variable lookups use. A test should pin down that getDepth() inside tellTarget returns the target's depth, and that a script function called there still keeps its own `this`.